Opening a large acquisition file in the chart window is slow and memory-hungry. The reader collects every row into one big list before the caller can use any of it, so nothing can be plotted or reported until the whole file is parsed. I want the reader to hand over each row as soon as it is parsed, along with how far into the file it has got, so a caller can plot rows as they arrive and show progress. The results must match a whole read exactly, including error reporting.

Right now `ReadAcquisition(QIODevice&)` reads the header, works out `BankCount`, then parses each line with `ParseAcquisitionLine` and appends it to `result.Rows`. On a bad line it returns `BadLine` with the line number. `ReadAcquisitionFile` checks the path, opens the file and delegates to it. Every caller therefore gets an all-or-nothing vector. Nothing can be drawn or reported early, and the full list sits in memory alongside whatever the chart builds from it.

I'll add overloads that take a row sink (`TAcqRowSink`). The sink is called with each row, the bank count and `in.pos()`, which is how many bytes have been consumed so far. The existing signatures become thin wrappers that collect rows through that sink, so they keep returning the same `Rows` as before. I'd rather not add a separate progress callback or a chunked API: one callback carrying the position covers both plotting and progress. Because the streaming path leaves `Rows` empty, the caller's memory is its own choice. Errors stay in the returned result. On a bad line the sink has already received the good rows before it, which matches what the whole read returns.

The test should run several byte inputs through both paths and compare them. The inputs are a one-bank file, a two-bank file, a file with a mismatched line in the middle, and a header-only file. It should check that `Error`, `Line` and `BankCount` agree, that the sink sees the same bank count, that the streamed `Rows` stays empty, and that the rows match by time and values. The positions should never decrease and never exceed the byte count. The chart code that consumes this still needs a separate look.